Several editing windows repeat the same hand-sized layout: pixel sizes typed in by hand, the grey level digit, and the two message lines whose background turns red or light orange. The section window should share this with the others and take its size from the form-unit layout. The tests should check the colour a user actually sees behind the message line.

The section window sets its client area to a fixed 760 by 530 pixels and builds the level digit and the lblMeld/lblMelo labels inline. It uses its own shadeLine to map each MessageLine shade to a colour, or to nullptr for the normal state. The test pins the normal state through autoFillBackground being off. I am moving the digit and message labels onto shared helpers and deriving sizes from form units, as the multi window now does. The shared label probably keeps a filled background and restores a plain colour instead of turning filling off, so the autoFillBackground checks would tie the test to one way of doing it.

The test should assert what shows on screen. In the normal state, the label's Window colour must equal the window's own Window colour. With an invalid flow it must be red (255, 0, 0). After typing a valid txtMpin it must return to the window colour. That last step matters most, because the reset after red is where a stale palette would show. The text checks stay as they are.